The COM interface-pointer owner lives only inside the large-file tool's namespace. Other parts of the program, such as the recycle worker, need the same release-once ownership, so it should be shared engine-wide. Existing large-file code should keep compiling unchanged.

Today this header defines `pm::large::ComHolder`, a move-less owner of one COM interface pointer. It releases on destruction and in `releaseComPtr`, and `put()` releases whatever it held before handing out the slot. Code outside `pm::large`, probably the app's recycle worker, which now includes "engine/com_holder.h", wants the same helper. Copying the class would leave two owners that could drift apart. Making everyone spell `pm::large::ComHolder` would tie general code to the large-file namespace. So I move the class unchanged into an engine-level header in namespace `pm`. Here I keep only an include of that header and `using pm::ComHolder;` inside `pm::large`, so existing large-file callers keep the short name.

Some large-file files, such as recycle.cpp, switch their include to the engine header directly. Others can keep this one. The moved class must keep the exact semantics: release only when the pointer is non-null, and release before `put()`. A test should pin that the pointer is released exactly once on destruction and once on re-`put`. A second test should check that `pm::large::ComHolder` and `pm::ComHolder` name the same type.